In the state lookup, states are ordered by country name and then by state name. That puts Canada's states ahead of Mexico's, even though the store is in Mexico and almost every customer and supplier address uses a Mexican state. Users have to scroll past the other countries to reach the states they actually need. The lookup should list the home country's states first and all other countries' states after them, keeping the usual order within each group.

Right now `CatalogoDef::lookup` builds `d.order`. For a catalog with a parent (`padreTabla`), that order is the parent's name column followed by the detail's key or name. The detail's reference column to the parent is found, and the parent table is joined in. Alphabetical country order is exactly what puts Canadá ahead of México. I want a per-catalog setting in the struct that names a parent key to list first. For `estado`, that key is "MEX". When the setting is present, I prepend a CASE expression to the order. It compares the detail's reference column (the local key, not the joined name) to that key and yields 0 or 1. After it comes the existing parent-name and detail ordering, so order within each group is unchanged.

I build the expression only inside the `if (ref)` branch. That is where the column is known, so with no reference or no setting the order comes out exactly as before. The value is spliced into the SQL as a literal rather than bound. It comes from the catalog definitions, never from user input, and `d.order` has no parameter list the way `filterParams` does. I will note that in a comment. Another option is hardcoding Mexico into the order logic, but that would affect every parented catalog, so a per-definition field fits better. The test should run the full state lookup with its order and check that México occupies positions 0 through 31 (its 32 states) before any other country.